Knowledge of the database file's records is scattered today. The cell types sit in the main store header next to unrelated error codes. Each in-memory class writes and rereads its own record. A separate helper walks cells to find where a row ends, and loading rows that the scan has already checked runs them back through the checking reader. The encoding and the walking can drift apart, and checked bytes are checked twice. I want one place that owns how every record is written and how a checked row is read, without changing any byte on disk or any value a load produces.

Right now the format header holds only the magic, the sizes and a few minimums. NUMBER and TEXT live in the store header beside the latch error codes. unit, coldef and row each carry writeRecord and readRecord, working through Writer and Reader. The load side has skipCells, its own loop over cell types and lengths. decodeBytes finds a row's end with RowRecord(p).end(), wraps that span in a Reader and calls row::readRecord. That path re-tests lengths and the kMinCell claim on bytes the scan has already vetted. So there are three descriptions of one cell layout: the writer, the checked reader and the unchecked skipper.

My plan is to make the format header the single owner. The type constants move there, since the format defines them: a cell whose type is 0 holds a number and every other value holds text. Encoders become free templates over any sink with putFixed16, putFixed32, putDouble and putBytes, so an in-memory Encoder and a FileWriter share them. I prefer that to keeping member functions, because the row writer in the save path already writes raw bytes through a Writer, and it should produce the same head as encoding from objects.

For reading, RowRecord becomes the one unchecked walker, with a private walk that both end() and forEachCell use, so skipCells can go. forEachCell hands back what load would build: a number cell gets its double and an empty text, and a text cell gets 0.0 and its text up to the first zero byte. It takes a zeroFree flag. When the block is canonical, the caller passes that, and the memchr per text is skipped. RowRecord is probably defined somewhere else today, and that definition needs a look so it can go. The scan stays the only place that checks records. The header says so, because the walker trusts lengths completely.

The scan also has to know whether a text holds a zero byte, and doing that cheaply matters for many short texts. holdsZero tests up to 16 bytes as two words without a call. It only does this when at least 16 bytes remain before limit; otherwise it falls back to memchr, as it does for runs over 16. The bytes beyond n are forced to all-ones before the standard has-zero-byte test, and this relies on little-endian byte order. n of 0 returns false at once. The n<8 branch must also make the second word all-ones.

Other work follows. kMinRow and kRowCountSize go away, so their users need a look. decodeBytes gets a decodeRow that builds cells through forEachCell and assigns HString text, returning false when memory runs out. It must cope with makeArray giving nullptr for zero cells. The row constructor from a coldef and the Reader-based row reader go, and the save path calls encodeRowHead. The error codes and their texts leave the store header too, probably for a status header, and their users need checking.

Tests should pin several things. Saving through the new encoders must give bytes identical to before for number cells, text cells and cells of unknown type. A text cell with an embedded zero must load truncated, both through the canonical flag being false and through the plain path. Rows with zero cells must decode. holdsZero needs checking for every n from 0 to 16 and past it, with a zero placed just inside and just outside n, and with p closer than 16 bytes to limit.